The silent test log channels currently format statements only down to debug. Any trace-level log statement that would break on its arguments never gets formatted, so its tests pass anyway. The silent channels should format every level, trace included, so such faults make tests fail.

Right now SilentLogChannels::SetUp initializes each registered channel with a null sink at LogLevel::Debug. Trace lines are dropped before formatting, so a bad trace statement never runs its formatting path and cannot fail a test. That defeats the helper's purpose, because its header comment promises that a statement that breaks on its values still fails the test. The fix is to pass LogLevel::Trace to initializeWithSinks and to change the comment from "down to debug" to "down to trace". The null sink and the other arguments stay as they are.

This matters more now that the per-test LogCapture (which captured at level 0 into a CapturingSink) is going away. Those suites, and the system-information test that stops asserting on getTaskList and only leaves the task list in the log, will rely on the global silent environment instead. A good check is a test that logs at trace level with a malformed argument and sees it fail under these channels.